In the options window's account list, clicking in the empty space below the last row removes the row highlight, but Edit and Delete stay enabled. They still act on the account that was last current. A user who sees nothing highlighted can press Delete and lose an account they did not mean to pick. The buttons should follow what the user actually sees. When no row is highlighted, no account should count as chosen, Edit and Delete should be disabled, and pressing Delete should change nothing. This should hold after loading, after deleting, and after such a click.

Right now `currentRowChanged` sets `selectedAccount_` from the current row index, selects that row, and enables or disables `editButton_` and `delButton_` from the result. The current row and the selection are separate things in the item view, though. A click on the viewport below the last row probably clears the selection without moving the current index, so `currentRowChanged` never fires. `selectedAccount_` keeps pointing at the old account while nothing is highlighted. That mismatch is the bug: Edit and Delete go by the current row, but the user is going by the highlight.

The fix is to derive the chosen account from the selection model rather than the current row. I'll add `followHighlight`, which reads `selectedRows()` and sets `selectedAccount_` to the first selected row plus one, or 0 if the selection is empty. It then sets both buttons' enabled state from that value. `currentRowChanged` keeps selecting the row it is given, then calls `followHighlight` instead of computing the account itself. One option is to watch the click directly, but going by the selection covers every path that clears the highlight, not just the one I know about. For that to work during the click, `followHighlight` also has to run when the selection changes, not only when the current row does. The signal wiring lives outside the parts I'm editing here, so I still need to check it connects the selection model's change signal.

Other paths have to agree with this. `deleteAccount` already resets the current cell and clears the selection, and it should then call `followHighlight` rather than `currentRowChanged(-1)`. The account-list loading code in `loadOptionsWindow` moves into a new `fillAccountList`. That function rebuilds the rows, sets the name column width, resets the current cell, explicitly clears any selection left over, and calls `followHighlight`, so the list always starts with no account chosen. The header comment on `selectedAccount()` should say the highlighted row rather than the current row. Both new private members need declaring.

A test should store two accounts and make row 0 current, checking that `selectedAccount()` is 1. It should then send a press and release to the list's viewport a little below the second row, asserting first that this point is still inside the viewport. After the click, the selection should be empty, `selectedAccount()` 0, and both buttons disabled. Clicking Delete should leave `accountno` at 2 and the row count at 2.